The NVMe driver tests are split into many small cases that each build the same driver or worker ring and check only fragments. Some checks are also weak. The try block for core 64 in the core-mask test passes even when nothing is thrown. The worker-pass test only filters the "Added" lines, so it never shows the order in which one pass takes, steps and drops a task. I want the same behaviour covered in fewer, denser tests. Each should state the exact expected output and fail when an expected exception does not come.

The core-mask behaviour is spread over two tests. One lists five main/worker pairs with their hex masks ("3", "24", "c00", "8000000000000001", "10"). The other checks the throws: core 64 and core 255 raise std::overflow_error, and 300 or 256 raise std::out_of_range, with the range check coming first. The second test also reads the message for core 64 inside a try block. If BuildCoreMask(64, 1) ever stopped throwing, that block would fall through quietly and the test would still pass. The earlier EXPECT_THROW on the same call hides this today, but the message check should stand on its own. So I'll add an ADD_FAILURE right after the call in the try. I'll also merge both tests into one and drive the five good cases from a table of tuples, which needs the tuple header.

The three driver tests that check refusal before any start each build a fresh NvmeDriver. First, AddTask before a start prints "NVME: ASSERT - Scheduler is not initialized" and leaves the task untouched. Second, bad or missing addresses make StartScheduler return false. Third, out-of-range cores throw. These belong together as one story about a driver that never started, so I'll run them in order on a single driver. The first CapturedStdout has to go into its own scope. Otherwise the address loop's captures would nest inside it, and the exact text check on the AddTask line could pick up later output. The IsStarted check right after AddTask can go: the address loop checks IsStarted is false on every pass.

The worker-pass test hands three tasks to the ring and runs passes. It checks that each pass takes at most one task, and it reads the step counts after two passes. At the end it only compares the filtered "Added" lines, so it says nothing about ordering within a pass. A separate test shows that a task that finishes on its first step is added, stepped and removed in the same pass. I can fold that second case into the first by giving C a single step instead of ten. Then on the third pass C is taken, appended behind A and B, stepped once, and dropped.

The check I want is on exactly the lines that third pass prints. I'll record the line count before it and slice from there. I expect "C: Added", then A going 3 to 4, B going 2 to 3, C going 1 to Done, and "C: Removed". That pins three things: the new task is linked before stepping, it runs after the tasks already there, and a final task is unlinked in the same pass. After that pass the scheduler should hold 2 tasks. I'll also confirm lines[0] is "A: Added", so hand-over order is still visible from the first pass. One more pass must leave c.step_count at 1, which proves C is gone rather than stepped again.

Edge cases to keep in mind: A and B still have steps left after the third pass, so the scheduler size really is 2 and not 0. The step counts after two passes (A at 2, B at 1, C at 0) don't change, because C's step budget doesn't matter until it is taken.

The scheduler and task tests elsewhere are being tightened the same way, with exact line lists replacing position searches. So these driver tests should match that style: full expected sequences rather than filters, and no behaviour the removed tests covered left unchecked.